Running the data check on a game folder currently starts the game, and that start writes built-in defaults over any missing program file (registries, splash, strings, settings template). As a result, a check meant only to read can change the folder. It also hides the gap from the user, who never learns the file is missing. The check should leave the folder untouched and should report each missing program file.

Right now `LoadProgramFile` saves the freshly built defaults to the file path whenever that file is missing and marks the document CREATED. `LoadConfigDoc` does the same thing for the settings template, scripts/game.xml. The lint run constructs a `Game` subclass and starts it, so it goes through the same writes. I'll add a protected member, `_writeMissingProgramFiles`, which defaults to true. When it is false, both places keep the defaults in memory and write nothing, and `LoadProgramFile` marks the document DEFAULTS. The lint game's constructor turns it off, much as it already turns off `createWindow`.

The lint also has to know which files those are, so it can name any that are missing. Keeping a second copy of the list would drift out of sync. Instead, I'll move the registry table out of `LoadConfigs` into a static `kRegistries` member, pull the splash, strings and template paths into constants, and expose a static `ProgramFiles()`. The file rules then require each of these as XML, with a note that the game would write defaults there.

A test should pin two things. A lint run over a folder missing one of these files must leave the folder unchanged. It must also report that file.